Looking up a built-in function by its upper-cased name is on the hot path: expression evaluation resolves a function name on every call it reduces, for every record. Today each lookup runs a full binary search over the whole sorted function table, comparing complete names at each step. Lookup should get cheaper while every existing name still resolves exactly as before. Unknown names, including empty ones or ones not starting with a letter, should still yield no result.

At present CallBuiltin runs std::lower_bound over kSortedFunctions with a full string comparison at every step, then checks that the hit matches upperName exactly. That is correct but does more work than needed per call. Only a few names share each initial letter, so I want to narrow the search to that letter's run and scan it linearly. Because kSortedFunctions is already a constexpr sorted array, I can build a 27-entry table of start offsets per letter A–Z at compile time, with the last entry as the end. A lookup then rejects an empty name or one whose first byte is outside 'A'..'Z' before it indexes anything. It walks from the letter's start up to the next letter's start ('Z' uses entry 26) and compares for equality only. I prefer this to a hash map because it needs no runtime construction and reuses the ordering that already exists.

The offset table only works if every builtin name starts with an upper-case ASCII letter, which the subtraction from 'A' relies on. I should confirm that for the whole table. A name starting with anything else would quietly break the offsets. Tests should check that every entry of BuiltinFunctionNames still resolves, including the first and last name under a letter. They should also check that empty names, names starting with a digit or a lower-case letter, and unknown names starting with a letter that has no functions all return nullopt.